In the compartment diffraction step, the arguments for each side of a compartment are worked out inline inside the loop that diffracts and combines the compartments. That side setup covers the source lookup past switched-off structures, the tip wave, the transmission value from the neighbour, and the groin bypass and permeability. Because it is inline, it cannot be called or tested on its own. The copying of the undiffracted breaking heights and angles into the diffraction work arrays is also written out twice. I want both pieces to be callable by themselves, and the model results must stay exactly the same.

Right now `diffractCompartments` loops over the compartments and, for each of the two sides, builds a `KDARGS` inline. It walks `J` forward from `slot + side - 1` while `SRCOFF(J) == 1` and then clamps it to `NSRC`. It fills the distances and either sets `SMAX`/`CKD` to 1 with the tip wave number at `OMEGA2G` when `ISRC(J) <= 0`, or calls `tipWave` and `SMAXD`. After that it computes `BYPG` for groin types 1 and 3 and derives `KTL` and `KTFLAG` from the neighbour's `KT`. On side 1 it copies `HB`/`THB` into `HBD`/`THBD`, and `combinedWave` repeats that same copy in the branch without diffraction. None of this can be exercised without running the whole diffraction and mixing pass.

I plan to pull the per-side construction out into a function that takes the model, slot and side and returns the filled `KDARGS`. The breaking-height copy goes into a second small function, and both the diffraction loop and `combinedWave` call it. Both functions live outside the anonymous namespace so another unit can reach them, which means they probably need declarations in the header that already carries `KDARGS`. I will still check where that header is.

The awkward part is the tip-wave state. `KTIP`, `HTIP`, `THTIP` and `CGTIP` are locals declared once, before the compartment loop, so they persist across sides and across compartments. When a side has no structure (`w <= 0`), only `KTIP` is reset, and `THTIP` keeps whatever the previous side left, which then goes into `a.THTIP`. After the loop, `BRKANG` uses the last side's `KTIP` together with `KTIP1` saved from side 1. If I returned these four values fresh from the new function, I would change behaviour for sources without a structure. So I am bundling them into a small struct with fields K, H, TH and CG, declared once before the loop, initialised to `OMEGA2G` and zeros, and passed by reference. That reproduces the carry-over exactly, and `BRKANG` and `KTIP1` read `tw.K`. The struct's field order has to match that initialiser.

I am also keeping the order of operations. The arguments are computed first, then the `HBD` copy on side 1, then `clearInletWalls`. `tipWave`, `SMAXD` and `groinBypass` may read the diffraction work arrays; I have not verified that. Keeping the old order means I don't need to settle the question. Computing the neighbour value before the copy rather than after is harmless, because it only reads `KT`, `ds` and `CWTYPE`. `groinPermeability` probably depends only on the structure, but I should confirm it does not touch `HBD` either. Side 2 still gets `a.S1 = s1` after the call, and the `IERR` checks stay where they are.

Edge cases to watch in the new function are these. `J` clamping to `NSRC` when every later source is off. `nb` falling below 1 or above `NCOMP`, where it falls back to `KTC`. A groin of type 1 with a negative neighbour `KT`, which gives `KTL = -groinPermeability`. `KTFLAG` is set only when `KTC` is strictly greater than the neighbour value. `DPREV` is 0 when `J` is 1.

Tests should call the side-argument function directly. A source with `ISRC <= 0` should give `SMAX = CKD = 1` and `tw.K = OMEGA2G`, while `tw.TH` keeps a value preset by the caller. Switched-off sources should be skipped, and the boundary neighbours handled as described above. Another test should check that the breaking-height copy fills all `N + 1` entries of `HBD` and `THBD`. Finally, a full-step comparison of breaking heights and angles against reference output should confirm nothing drifted, with at least one case that mixes compartments with and without structures.